The sensor devices give no usable way to upgrade camera firmware from an image file, or to hand the camera a JSON configuration file. Users want to start a firmware upgrade with an image path and have it refused when the image does not fit the camera's current firmware. They also want to set a JSON file path through the "Py_JsonPath" property. Once a transfer is handed off, destroying the device must not leave the upgrade or JSON controller holding a command channel that no longer exists.

Today the SensorDevice destructor only calls Close(), and there is no device-level step before the base upgrade command. That matters now because the Upgrade and JsonCtl singletons are handed this device's CommandSet() once a transfer is ready. If the device dies first, they keep a pointer to a dead protocol. So I call DetachTransfers() ahead of Close() in the destructor, so the controllers let go before the channel shuts. The base destructor also detaches, but only after the derived Close() has already run. The m_lent exchange keeps the second detach a no-op.

For the firmware upgrade, the image check has to come before any command reaches the camera. I read the firmware version into a zeroed buffer, so a failed read leaves empty text, and CheckFirmwareVersion refuses that. Only after the check passes do I issue the base StartUpgradeFirmWare, then stop the stream and close. If no status callback is registered, I return -19 without marking the device lent. Otherwise I mark it lent, give the controller the image path and command set, and set the status to 1.

The JSON path property belongs here rather than in each subclass, because both tofDevice and TofAndColorDevice route "Py_JsonPath" to it and each keeps its own SetJsonPath_P. The incoming bytes may lack a terminator, so I reject a dataSize below 1 or above 1024. I use strnlen bounded by dataSize, refuse a length that leaves no room for the zero, and copy into a zeroed buffer.

Tests should pin down these cases:
- dataSize 0 and 1025 return -15.
- 1024 non-zero bytes return -15.
- A short unterminated path arrives terminated.
- A failed version check sends no upgrade command.
- A missing callback returns -19 and leaves nothing lent.
- Destroying a lent device detaches both controllers exactly once.